The initializer list in IsKnownName is wrapped in a layout that doesn't match the project's formatter style. Other files have similar drift: include order, comment alignment, long lines. Reformat this loop to the formatter's output so a formatting check passes and later edits produce clean, reviewable changes.

IsKnownName walks a braced list of the weather names, from kWeatherThunder through kWeatherError, and returns true on a match. The list is split across three lines, the last two indented under the opening brace. The formatter does not produce that layout. Its output breaks right after the colon of the range-for, puts the list on its own indented lines, and packs the names up to the column limit. Until the file matches, any formatting check flags it, and the next real edit here carries unrelated whitespace noise.

I am doing only what the formatter would do. I am not hand-tuning the wrapping or changing the loop into something else, such as a static array. That keeps behaviour identical: the same names are tested in the same order, and the early return and the final false stay as they are. The same formatting pass probably touches the other files too. There is no logic to test; the existing tests should behave exactly as before, and re-running the formatter should leave the file unchanged.